The Simulation class exposes its internals as public fields. The command-line front end and the report and series code read and write them directly: params, fitnessStatsPrinted, observers, countedEvals, fitnessForRuns, agents, landscape and curRun. Any caller can change parameters or the observer list mid-run, and the scoring bookkeeping is tangled into the class. I want outside code to reach the simulation only through read-only accessors, and I want a batch run's observers to be passed in for that run rather than stored on the object. Reports, series output and warnings must come out exactly as they do today.

Right now runBatch in the front end reaches straight into Simulation. It builds a SeriesWriter when a series file was given, pushes it onto simu.observers, and then pushes a ReportCollector. It calls simu.runBatch() and clears the observers afterwards. The warnings read simu.params and simu.fitnessStatsPrinted directly, and writeConfigDump takes a non-const SimuParameters& even though it only reads. The collector and the series recorder read countedEvals, fitnessForRuns, agents, landscape and curRun the same way. Simulation also does the per-step scoring itself, in accountStepFitness and calcStepFitnessForExternalRun2, with counters such as countedStepsInRun and runFitnessOfGroup kept as members.

Scoring moves into a scorer member built from params and the stats flag. Callers then get scores(), getParameters(), statsPrinted(), getCountedEvals(g), getAgents(), getLandscape() and getCurrentRun(). Observers go to runBatch as a vector, so the object no longer holds a list between runs. To keep the wiring in one place I'll add a small helper, runBatchFor, next to ReportCollector. It takes the collector and an optional series observer, and both the front end and any tests can call it. The series observer goes first and the collector second, which is the order the front end uses now. Once the object holds no list, there is nothing to clear afterwards.

In this file, writeConfigDump takes const SimuParameters&, because getParameters() probably returns a const reference. runBatch passes series.get(), which is null when no series file is given, and the helper skips a null pointer. Both warnings switch to the accessors: fixedDivisorWarning reads getParameters() and statsPrinted(), and scoredStepsWarning reads scores().mostCountedSteps(). The report functions keep their signatures. In main, the dump call uses getParameters().

Tests should check that JSON and CSV reports and series files are byte-identical to before, both with and without a series file, including the evaluations columns. They should also check that the scored-steps and fixed-divisor warnings still fire under the same conditions. The last-L-steps window needs coverage too: when the window length exceeds the run length, no steps are counted. And per-run counters must still reset between runs.